Column options are stored today as whatever text the user typed, and each command interprets that text itself. The result is that validation and error messages differ from command to command. A bad column name on the command line gets past parsing and only fails later, inside the command. Column names beyond Z ("AA", and columns past the kana letters) are not handled the same way everywhere. A column option should be read once, when the option is parsed, and reach the command as a grid column number. A clear parse-time error should name the accepted column names.

Right now OptionKind::Column only checks that the value is non-empty and then stores the raw text. Each command then decodes it on its own. For example, ActionMapcodeToLatLon runs grid::ColumnsOfList on its string and checks that exactly one column comes back. The distance command parses its "AB-CD" pairs by hand, splitting characters and uppercasing ASCII letters. That header comment says values are kept as texts, and that is the root of the inconsistency.

I want SetOptionFromText to resolve a Column value through grid::ColumnOfName. It should store the number via a new setColumn, and report an error listing the name forms (A…Z, ｱ…ﾝ, then AA, AB, …) when the name is unknown. The column accessor returns 0 for "none chosen". A 0 or negative value is normalised to 0, so callers can test against 0. Commands then take an int, so ActionMapcodeToLatLon's signature changes. Its bound check against colCount probably stays in the command, because the grid size isn't known at parse time.

Multi-column values don't fit a single number. I'll give them their own kinds: ColumnList, read later with grid::ColumnsOfList, and ColumnPairs, read with grid::ColumnPairsOfList. Both stay as text, like Text does. ParseColumnPair and ActionDistanceYahoo move onto ColumnPairsOfList, so the dash form and lowercase are handled in one place. Every option table using Column for a list needs its kind revisited.

Tests should pin down several cases:
- "C" becomes 3.
- "AA" becomes 73.
- An empty or unknown name gives the error message.
- An unset option reads as 0.
- setColumn with a negative value reads back as 0.
- ColumnList and ColumnPairs round-trip unchanged.